The screenshot tool can render the main window with records loaded from a log or generated, and it can render the about window. It cannot show the window while it follows a KISS server live. Live reception is now a feature of the window, so we need a way to produce a picture of that state the same way as the others. Add a "live" mode to the tool, with an optional KISS log to send. When no log is given, it uses the first sample log. The picture should show the window while it is connected and showing the records it received.

Today main parses its arguments after it strips the trailing option words "line", "zoom" and "flat". It then accepts two or three arguments. With "about" it opens the info window. Otherwise the third argument is a record count or a log path, and with only an output path it picks the first .kss in BT_SAMPLES_DIR. The tool never talks to a network. The window now has ConnectLive, DisconnectLive and a Live() accessor, so I want the tool to drive that path for real and not fake it.

I will add a "live" word in the third position, which takes an optional fourth argument for the log. The argument count check has to allow four only when "live" is given. Otherwise a four-argument call would slip through in the other modes. The usage text gets a third line for the new mode, and the header comment describes the mode too. The sample-log lookup is needed in two places now. I will pull it into a small FirstSampleLog helper that returns an empty string when the folder has no logs. The default path then becomes a single assignment, and its behaviour is unchanged.

For the live run I considered feeding the bytes to the window through some internal sink. That would skip the socket, reconnection and recording code, which is exactly what the picture should show working. So I will use a local QTcpServer on LocalHost with port 0, letting the system pick the port. On newConnection it writes the whole log to the pending socket in one piece. That server lives in this process's own event loop, which is fine, because I pump events while I wait. The window connects to 127.0.0.1 on serverPort(). It records into a QTemporaryDir under a name shaped like a dated live recording, so the screenshot does not leave files behind.

The waiting is the subtle part. I first loop on processEvents until Live().BytesFed() reaches the log's size, with a cap of 10 seconds. I then keep pumping for at least 500 ms overall, so that paints and throttled chart updates settle. That second loop also stops at 10.5 seconds if the bytes never all arrive. The cap means a hung connection still produces a picture instead of hanging the tool. After the grab I print the record count and the log, then call DisconnectLive so the recording is synced before the temporary folder goes away.

Edge cases: an unreadable log or a failure to listen prints a message and returns 1, matching the other failure paths. If FirstSampleLog returns empty because there are no samples, the QFile open fails with "cannot open" and an empty name. That is acceptable for a tool, though the message is terse. A save failure reports "cannot write". If a second client connected, the server would simply write the bytes again. The window makes one connection here, so that should not matter. I also need to confirm that BytesFed counts bytes after they are handed to the reader. Otherwise the wait could end early or never finish.

This is a tool, not a test. The live behaviour itself belongs in the separate UI tests against a raw-socket server. Those tests should pin down reconnection, close versus reset, and recording. For this mode I will check by running it on a sample log. The record count it prints should equal what loading the same log offline reports, and the picture should show the connected state.